ParseKanjiNumber, the reader that record parsers use for kanji numerals, only understands a single digit 〇 to 九, or 十 followed by at most one digit. Anything past 19 comes out wrong. 二十 reads as 2, and 百 is not read at all. SetKanjiNumber, however, writes full numerals with 十, 百, 千 and the groups 万 and 億.

The reader should accept everything SetKanjiNumber produces for 0 and above and return the right value. It should stop cleanly where the numeral ends, for example before 手. Empty, unknown or out-of-range input should give 0 bytes. The header comment should describe this.

Today ParseKanjiNumber tries KanjiDigitAt first and returns 2 bytes for any digit. Otherwise it needs a leading 十 and adds at most one following digit. A leading digit never becomes a multiplier, so 二十 reads as 2 and 二千三百五 reads as 2. The tests get around this with their own reader. That reader takes the characters in any order and rejects unknown ones with -999, and the roundtrip check against ParseKanjiNumber itself only goes up to 19.

I will make ParseKanjiNumber the actual inverse of SetKanjiNumber. It keeps a running group and a pending digit. A place word (千, 百 or 十) must be smaller than the last place in the current group, and a bare place counts as one, so 百十 is 110. A group word (億 or 万) must be smaller than the last group word and needs a non-zero value in front of it, so a lone 万 gives 0 bytes. After a group word the place order starts over. I will not copy the test reader's loose approach. A record parser needs to know how many bytes make up the numeral and stop there, not reject the rest of the line. Reading in strict falling order gives a clear stopping point.

Some edge cases need a deliberate answer. Two digits in a row stop after the first, so 二三 reads as 2 with 2 bytes. 〇 ends the numeral immediately, so 〇十 is 0 with 2 bytes. A second 十 is not chained. The result is built in int64_t, and anything above INT_MAX returns 0 bytes, as the header says. Null or empty input, or input that starts with something else, still returns 0 bytes and value 0.

The header comment has to describe the new behaviour. The test helper ReadKanjiNumeral can strip the sign and call ParseKanjiNumber, requiring that it consume the whole string. That replaces the separate 0 to 19 loop. The case table should pin down 二十 as 20, 百十 as 110, 百 as 100, 二千三百五手 as 10 bytes and 2305, plus 二三, 〇十, 万 and 十十. Callers that relied on 二十 reading as 2 probably need a look.